After a system's fluid registry is released, the current fluid can still hold record pointers into it. Nothing is cleaned up unless whoever releases the registry also remembers to call the separate forget hooks for the current fluid and for the fuel model's cache. That is fragile, and stale pointers can reach property code. Instead, the current fluid should notice on its own that its registry is gone and reload the drop fluid. Fluids defined from a data file should also give bulk modulus, density and viscosity from their tables at a gauge pressure.

Today `family()` loads index 0 when nothing is loaded, and then picks the Simple, Fuel, General or Older family from whichever record pointer is set. The record pointers in `HydCurrentFluid` go stale when the registry behind them is released. The only guard is a pair of explicit calls, `forgetCurrentFluid()` and `forgetFuelCache()`, that the release path has to make. Per-system global parameters are now created lazily through a store that keeps its own release function. So registry lifetime probably sits behind a callback, and the hydraulics code should not depend on being told when it runs.

I want the current fluid to record the registry generation its pointers belong to. A single entry point, `loadedFluid()`, compares that generation with the registry's. If they differ, it forgets the old pointers and loads index 0, and it does the same while nothing is loaded. `family()` then works on the loaded fluid. I could instead keep the forget hooks and call them from the release function. That ties release order to hydraulics internals and still leaves a gap if any release path skips the call, so I drop both hooks. Their callers need a look. The fuel cache probably needs the same generation check wherever it lives. `initprops` must stamp the generation. When `gusetables` is set, it must also resolve the table fluid once at load, so lookups do not search for it on every call.

The new `bmfromtble`, `rhofromtble` and `mufromtble` take a gauge pressure in Pa. The temperature is used only for the pressure-range warning. When index 0 has no drop fluid, `fpdropRecord()` still ends the run. Tests should pin down three things. First, releasing a registry and creating another makes the next property call reload from the new one rather than read the old pointers. Second, the table functions return the table values at a given gauge pressure. Third, a pressure outside the table range gives the warning.